The command-line tool can only inspect a server rotation: it checks, lists and searches scenarios. To change the rotation you have to open the editor or hand-edit servercycle.txt. Please add add, remove, move and set commands so entries can be changed from scripts. They should save the file the same way the editor does, leave every untouched line as it was, and offer --dry-run to preview the change first.

The command table in Commands() lists only check, list and scenarios, and each dispatches to a Run function from report_commands. I'll add four entries: add, remove, move and set. Each takes a fixed argument count: add takes one argument (mission-file::key), remove one, move two, set two. Each gets its own Run function, which I'll put in a separate edit_commands header rather than mixing writes into the report code. add also accepts placement options alongside --dry-run; the others take only --dry-run. The details text is the same for all four, so it lives in one shared string. It spells out the rules users rely on. Positions count from 1, as list prints them. Scenario names follow the scenarios output, ignoring letter case. Only the touched entry lines change. Saving is atomic, keeps servercycle.txt.bak, and refuses if another program changed the file since it was read. --dry-run prints a unified diff instead of writing.

The "unlisted" message that check builds by hand should probably move to a shared helper, so the edit commands can report the same wording when entries lie past the list limit. The existing help test loops over command names; it needs the four new ones so each answers --help with status 0. Edit behaviour itself, such as positions, preserved bytes, the backup and dry-run output, needs its own tests.